For a dilute binary whose solvent is water or CO2, the Duan model's critical temperature lies above the fluid's. The dilute-phase sweep checks the band between the two critical temperatures, but not temperatures a little above the model's. There, close to the model's own critical point, the model's density can still be far off the solvent's reference equation. The interpreter and curve output should refuse such states or write them as nan, rather than print them. The test should cover a few kelvin above the model's critical temperature so that this stays true.

The band loop in the sweep runs only for Duan models. For water it uses 647.3, 648.5, 650, 652 and 653.5 K, and for CO2 304.5 to 309.5 K, all between the fluid's critical temperature and the model's. For each state printed it asserts that the fluid is one phase, named as the fluid's, and within the model's accuracy of the reference density. The existing split-band refusal, searchSplitBand, only applies for T below the model's critical temperature (it returns false unless T_ < Tcm). So just above that temperature nothing refuses an off-density state, and the test never looks there.

The fix in the model adds an off-reference check that applies at or above the fluid's ancillary critical temperature, with no upper bound tied to the model. It compares the reference volume with the model's volume against the stated density accuracy. Curve rows that fail are withheld and counted apart, with their own warning, and single states are refused. The solvent's critical-point search moves into a cached solventCriticalPoint so that this check and the split band do not repeat it. That cache is keyed on the fluid and parameterRevision.

In the test I keep the assertion unchanged and widen the band lists. Water becomes 647.3, 650, 653.5, 656 and 670 K; CO2 becomes 304.5, 307, 309.5, 311 and 316 K. The list stays five points each, so the run time does not grow, while the new points reach 2 to 16 K above the model's critical temperature. Far above it the model should be accurate again, and the sweep should show that printed states there still pass rather than being refused wholesale. I update the header comment and the loop comment to say the band now extends a little above the model's critical temperature.